The read-ahead stream and the XML scan-ahead tokenizer each carry their own hand-written handoff between a background producer thread and the reader, built from a mutex, a condition variable and counters. That duplicated locking logic is hard to review and easy to get subtly wrong. Both should share one well-tested bounded handoff. The read-ahead stream must keep its behaviour exactly: bytes arrive in order, bytes read before a source failure come ahead of the failure, and destruction stops and joins the thread.

Today TReadAheadStream manages an array of kBlocks blocks with filled_ and taken_ counters, ended_, failure_ and stop_ flags, all guarded by lock_ and changed_. Produce waits until filled_ - taken_ < kBlocks, fills block filled_ % kBlocks, and publishes it. Read waits until a block is filled or the producer has ended, and the destructor sets stop_ and joins. The tokenizer's scan-ahead does the same kind of handoff. I want one bounded queue template, TBoundedQueue<Block, kBlocks>, in xlsx/BoundedQueue.h. Its slots are claimed with NextFree (null once stopped), published with Push, ended with End (with an optional exception), read through Front/Pop/Failure, and cancelled with Stop.

Because kBlocks becomes a template argument, I make it size_t. current_ loses its const, since Front hands out a mutable slot. The producer_ thread has to stay declared after blocks_ so the queue exists before the thread starts and is still alive when the destructor joins. The header now includes <cstdint> and no longer needs the mutex, condition variable, exception and vector headers. In the .cpp, Read needs <algorithm> for std::min.

Edge cases to keep are these. A partly filled block at a failure is still pushed before End carries the exception. An empty final block is never pushed. Read returns the bytes it has and only rethrows when it has delivered nothing. A stream destroyed while the producer waits for a free slot must not hang. Tests should cover a source that fails mid-block, a source whose length is an exact multiple of kBlockSize, and destroying the stream without reading.